When sharing a long-text page fails, the user gets a failure picture and nothing else. There is no hint of the cause: whether the storage service is not running, did not answer in time, rejected the signature, found the page too large, ran out of space or was busy. The session also drops straight back to idle, so the window cannot keep the failure on screen. Each failure should produce one short line, in the user's language, that says what went wrong and what to do. The line should name the service's host where one is configured. It should stay visible until the user rebuilds the page or withdraws.

Today `CShareSession::fail` sets the state to `ShareState::Idle` and hands the `ShareFailure` to the view, and that is the end of it. The failure carries a stage, a `StorageOutcome` (status, the client's result number, the HTTP status and the service's JSON "code") and one English line meant for the log. Nothing turns this into something a user can act on. Because the session is Idle afterwards, the window has no state that means "a failure is on screen", so it cannot decide when to clear the message.

I will add a fifth state, `Failed`, which behaves like Idle but keeps the last failure. `fail` will store the failure in the session, fill in where the service is, and then report it. A new `Host()` on `IShareStorage` supplies that location and returns an empty string when the window runs its own service, so the message can tell "the service at HOST is not running, start it" apart from "the local service has stopped, try again". I put the host on the failure when `fail` runs rather than having the view ask storage later, because the session is the one that knows which storage it used.

The user-facing line itself goes into one pure function over a `ShareFailure`, outside the view, so it can be tested exhaustively. The function switches on the stage and, for uploads, on the status. For refusals it uses the service's code and HTTP status: 403 or code -3 for the signature, with a pointer to the settings file; 413 or -5 for a page that is too large; 507 or -11 for quota; 500 or -9 for a full disk; 503 or -10 for busy; any other 5xx as a generic server error that shows the HTTP number; and other refusals with the HTTP number and advice to check the settings. The statuses for a missing zcsd, bad keys, a broken service and no network each need their own advice, and I will check that those statuses exist in the storage enum. To get the code at all, the upload callback has to pass the response body through. A small `ServiceErrorCode` reader will pull "code" out of the service's JSON error whether it is quoted or a bare number. It returns an empty string for HTML gateway pages and for truncated input such as an unterminated string or a missing value, rather than reading past the end. I also add a `detail` field to `StorageOutcome` for what the client or service said, and `resultText` will append the HTTP status and that detail to the log line.

Adding fields means every brace-initialised `StorageOutcome` and `ShareFailure` needs one more member. That covers the existing `fail` calls in the session and the scripted outcomes in the tests. `ScriptedStorage` also has to implement `Host()`, and its default `refuse` can rely on the default member initialisers.

For edge cases, the Failed state must not trap the session. A new Build from Failed should upload normally and reach Shared. A Withdraw from Failed should return to Idle and report `OnShareWithdrawn` with the state it left, which is 4. Withdraw's switch probably needs a Failed branch that has no upload or countdown to cancel. That still needs a look.

In the sharing-rules table, the failing rows must now end in Failed instead of Idle. New rows should cover retry-after-failure ending Shared and leaving-a-failure ending Idle. A table over every stage and status should check that each message contains its key phrases, such as the host, the settings file or the command-line switch, and that it stays under 180 bytes so it fits in two lines under the picture. The JSON reader gets its own cases, including the malformed ones.